The terminal and the view each keep their own idea of time and delayed work. The view has its display scheduler, and the terminal has a separate scheduler adapter plus a clock hook. So tests and fuzzers must fake time twice. Delayed tasks can also outlive what they belong to.

I want one shared scheduler abstraction that can be cancelled and one fake clock, used by the view, the terminal and the tests alike. Destroying a view should then leave no pending tasks behind.

Today TerminalView takes a DisplayScheduler, which has uptimeNs(). It wraps that scheduler in a local ViewTerminalScheduler adapter, which converts chrono durations and guards itself with a QPointer context, and hands that adapter to the terminal. The fuzzer freezes time separately by overriding Terminal::clock. The mouse and input tests build a FakeDisplayScheduler from test support and stamp events with clock.uptimeNs(). When a view dies, its queued tasks only skip themselves through the context pointer, so pendingCount stays above zero.

I'm moving everything onto platform::Scheduler with nowNs(), scheduleAfter and cancel, plus ScopedTasks for owned cancellation and platform::FakeScheduler for tests. The terminal then takes a pointer to the scheduler directly, and the adapter goes away. The view owns displayTasks_ and cancels its auto-scroll and semantic-click tasks in its destructor. This test file only needs the include swapped, the fixture retyped, and the timestamp read from nowNs(). I want tests that pin down two things: zero pending tasks after the view is destroyed, and the QtScheduler running tasks in order while skipping cancelled ones.